The generator's host interface and run inputs still sit in the flat top-level bildertafel namespace. They also pull the dialog host from the settings area, even though other code already lives in per-area namespaces. I want the generator's public types to belong to the generator area, with dependencies on settings and dialogs named explicitly, so the module boundaries are clear.

This header declares GeneratorHost, ShowGeneratorInput and ShowGenerator with RunOutcome directly in bildertafel. It includes DialogHost from settings/DialogHost.h. The generator's own implementation code is already in bildertafel::generator and uses these names unqualified. The batch host and test helpers derive from GeneratorHost in other namespaces, and the window host in bildertafel also derives from it. I will move the whole header into bildertafel::generator. The include becomes dialogs/DialogHost.h and the base becomes dialogs::DialogHost. The settings field type becomes settings::ShowSettings, since ShowSettings is moving into bildertafel::settings. I am not keeping a using-declaration at the top level, because that would blur the boundary again.

Callers outside the generator namespace now need the generator:: qualifier. That covers BatchHost and RecordingHost, the test Show helper's run() and input, WindowGeneratorHost's template argument, and the RunOutcome comparisons in the tests. Generator-internal code such as RunValues and pageNameClash needs settings:: on ShowSettings and ShowOption. The existing tests are the real check. Once they compile, they should still report RunOutcome::Written and produce the same pages.